The test that every change on either side reaches the other runs one sync per change. That checks each kind of change alone. In real use a phone and the catalog build up several changes between syncs, and one sync has to reconcile all of them together. That case is never tested, so problems with ordering, counts or changes interfering with each other could go unnoticed.

I want the test to make every kind of change on both sides first, then run a single sync. It should check the exact totals and each outcome, and then confirm that a following sync finds nothing to do.

Today the test walks through a sequence. After a first full sync it changes a phone number on the server for contact 41 and syncs. It changes an e-mail in the catalog for 41 and syncs. It PUTs a new card for Rita Fonseca and syncs. It then deletes that same card on the phone and syncs, and finally deletes contact 41 in the catalog and syncs. Each step asserts one counter, such as received, sent, leftTheFile or deletedOnServer. The check that nothing goes back and forth is also weak: it compares the totals of two fresh syncs to each other and then runs two more syncs to add received and sent.

The gap is that no sync ever faces a mixed batch. The sequential form also leans on reuse: contact 41 is edited on both sides at different moments and then deleted, and the phone-side delete targets a card whose contact only exists because an earlier sync imported it. Neither works once everything happens before one sync. Editing 41 on both sides would become a conflict, and a card PUT and deleted before the sync never reaches the file at all.

So I give each change its own contact. The phone changes the number of 40, and the catalog changes the e-mail of 41. The phone deletes the card of 38, which already exists from the first sync, so its contact should leave the file but stay in tbContactos. The catalog deletes 39 through spDELETE_CONTACTO. Rita's card is PUT with If-None-Match and stays. I take the name of 39 before deleting it, since nameOf probably reads the catalog and would find nothing afterwards. I also record contactsInFile and cardsOnServer after all the server-side edits and before the sync, so the baselines already include Rita's PUT and 38's DELETE.

For the single sync I compare the whole totals string rather than individual fields. I expect one sent (41), two received (40 and Rita), one deleted on the server (39), one taken out of the file (38), no conflicts and nothing pending. An exact string catches any extra work or any change that was skipped. It also confirms that none of the separate contacts was treated as a conflict. On failure it prints the summary lines and the refused list, as the old first step did.

After that come the concrete effects. The new number is on 40, and Rita exists in tbContactos. The GET of 41's card contains the new address. The file count is unchanged, since Rita comes in and 38 goes out, and 38 still exists as a contact. The server has one card fewer, and no card is found under the deleted name. Last, a further sync should report the totals of a sync with nothing to do, replacing the old pair of comparisons. I need to confirm that the fixture has an idle-totals string to compare against, and add one if it does not.

I also add a comment above the test saying what it covers, because its name no longer maps onto a sequence of steps. Contacts 38 to 41 need to exist with cards after the first sync. The old test already relied on 41, so the lower ids probably do too, but I should check the seed data.